The C++ sources do not follow one consistent layout. Struct and class braces sit on the same line in some places and on their own line in others. Long declarations wrap at a narrower width than the rest of the code, and brace initialisers are spaced differently from file to file. The whole tree should be brought to one uniform formatting so that diffs stay small, reviews stay readable, and automated format checks pass.

In this header, the Caller and WorkDir structs open their brace on the declaration line. The declarations of openParentInside and isCallersFileInside wrap after the components parameter, at a narrower column than other long signatures in the project. Elsewhere the same inconsistencies appear. Some one-line helpers like quoted and ownedByCaller have their bodies on a single line. Some initialisers are written with a space before the brace, as in `kAcceptRetry {100}` and `WorkDir {std::move(fd), resolved}`. Conditions chained with `||` put the operator at the start of the continuation line. The include order is also off, with map placed before fcntl.h.

I am reformatting mechanically rather than by hand, so that the result is what the formatter produces. Class and struct braces go on their own line, signatures are filled to the wider limit, `||` trails the line, and includes are sorted. Behaviour must not change at all. Default arguments such as MissingFolders::Create stay in the declarations only, and every signature keeps its parameters and order. The check is that the project builds and the existing tests pass unchanged. A CI format check would probably guard against drift later.